Today the program has no orderly way to end when asked from outside, for example by a termination signal. An open modal prompt keeps waiting for an answer, and a request that arrives mid start-up has nowhere to go. What is wanted: such a request cancels any open prompt as Cancel, then closes the program through the normal shut-down to its usual exit status. If start-up is still running, it stops at the stage it has reached. A workspace that was never read must not be saved over the user's file.

The main data module carries out the stage machine's host duties. It builds the main form, shows it in ready(), and on shut-down saves the views and calls DmCore->uninit(), which presumably also writes the workspace. It has no way to dismiss open dialogs or close the main form on request. The stage machine is going to gain a quit request that remembers it is pending while start-up runs and acts on it once the phase allows. So the host needs two new hooks. promptsCancel walks QApplication::topLevelWidgets and calls reject() on every visible QDialog, so a modal prompt returns its Cancel result instead of blocking. mainFormClose just closes FrmMain if it exists. Closing the form starts the shut-down that already exists, so ending from outside follows the same ordered path as the user closing the window. I prefer that to exiting the loop directly.

The core uninit also has to learn whether to save the workspace. If start-up stops before the workspace stage has finished, saving would overwrite the user's file with an empty state. So coreUninit takes a flag and passes it to DmCore->uninit, and DmCore's uninit needs a matching change. Because QDialog is a widget class, I include QApplication and QDialog and exit through QApplication. I also log when the main window is shown, which helps in tracing signal timing. Tests should cover several cases: a quit during each start-up stage stops there, and the workspace is saved only after it was read. An end-to-end signal with an open prompt should produce Cancel and then a clean status 0.